The web panel always starts with the gauges in whatever state the host leaves them, and there is no way to choose their values before the browser sees the panel. I want panel_web to run a starting-state file of scenario commands once, before serving. Var lines in that file would set the selected values. It should pick a default file when none is given and accept "none" to leave everything at 0. This way a demo or a tablet shows a sensible panel from the first page load.

Today ParseServeOptions knows four value-taking options: --address, --port, --panel and --modules. Anything else is rejected as an unknown option, with the usage text attached. The if/else chain that stores values ends in a bare else that assigns module_dir. So a new option must be added both to the takes_value test and as its own branch before that else. Otherwise "--start" would be refused, or its value would silently land in module_dir. I'll add "--start" to takes_value and give it an explicit branch that writes options->start_file. ServeOptions needs a start_file string, and that lives in the header. The usage string gets a line explaining the file, the default, and the "none" value.

The parser only records the path. Deciding what an empty value means belongs in main, next to the panel and module defaults. There, an empty start_file falls back to GAUGE_DEFAULT_START, which the build has to define. The string "none" skips the file. Otherwise the file is parsed with ParseScenario against the host's gauge names and run through ScenarioRunner before ServePanel. A failure closes the session and exits with status 2, so a bad start file never serves a half-set panel. Tests should pin down that --start stores its value in start_file and leaves module_dir alone. They should also check that --start with no value is still an error, and that the usage text lists the option.